The version check always compares an offered version against a hard-coded "1.8", even though the client may be configured to report a different version of its own. A client set to "2.5" would treat "2" as an upgrade. The check should compare the offered version with whatever version the client actually has. It should keep the current rules: numbers are read leniently from the start of the text, and both sides are compared in single precision. Text that cannot be read as a number never counts as newer.

Today isNewerVersion takes only the offered text. It reads it with leadingNumber and returns false for NaN. It then narrows the result to float, saturating to ±INFINITY beyond float's range because the plain cast would be undefined there, and compares it against the literal 1.8f. The client's own version is baked into that literal and into the header comment (bit pattern 0x3FE66666). Any caller whose client reports something other than "1.8" gets the wrong answer.

I want isNewerVersion to take the client's version as a second string argument and read it exactly the way the offered one is read. Then "1.80" on either side behaves the same, and the single-precision rule holds on both sides. Passing a float or double instead would push the parsing and narrowing onto every caller and invite mismatches, so a string it is. The saturating narrowing now has to run twice, so I'll move it into a small helper in the anonymous namespace. If either side parses to NaN, the answer is false. If the offered value saturates to infinity and the client's is finite, it counts as newer, as "1e300" does today. The header comment needs rewording, and every caller of the one-argument form has to be updated to pass the client's configured version. I still need to track those callers down.

The tests keep all the existing cases, now with "1.8" passed explicitly, including "1.80000001" collapsing to the same float as 1.8 and " 2.0x" reading as 2. They also add a client configured as "2.5". For that client, "2" and "2.5" must not count as newer and "2.51" must. That shows the comparison really follows the second argument.